The test helper that cleans up a scratch directory only unlinks the plain entries at its top level. It cannot remove subdirectories, so any test that builds a nested tree (fake /dev and /sys layouts, lock directories) falls back to shelling out to "rm -rf". Cleanup should remove the whole tree without following links, so those tests can use the shared helper.

Right now remove_scratch_dir opens the directory and calls unlink on every entry except "." and "..", then calls rmdir on the directory. unlink fails on a subdirectory. That leaves it in place, and then the final rmdir fails because the directory is not empty. So the port, discovery and lock fixtures each make their own mkdtemp directory and remove it with system("rm -rf '...'"). I want a single cleanup path without a shell.

I'll add a recursive static helper. It lstat's the path, and for a real directory it recurses into each entry, then calls rmdir. Anything else, including a symlink to a directory, gets unlink. Using lstat rather than stat is the important part: the fixtures make symlinks to /dev/null, and following one could reach outside the scratch tree. A path that lstat fails on is skipped. The empty-name guard stays. I'll also update the header comment, and switch the fixtures to make_scratch_dir and remove_scratch_dir. A test should check that a nested tree containing a link to an outside directory is fully removed, and that the link's target survives.